The backup and restore tests for a PostgreSQL office miss two cases. The first is an archive that lacks one table's data, such as a hand-made dump that leaves out UsrBuy. Restoring it must be refused with a message that names the missing table, and the working database must not change. The second is a backup into the program's own folder. On SQLite that folder is refused because the DB folder lives there. A PostgreSQL office keeps no such folder, so that backup should work like any other and make a dated folder holding the archive.

Right now the PgBackup tests cover a damaged archive, an open card intent surviving a restore, and an archive from a newer version. Nothing checks an archive that is well formed but incomplete. That is the case where a restore could half succeed and leave the office with an empty table. The SQLite-side test RefusesTheProgramsOwnFolder is being made SQLite-only, and its skip note points to a PostgreSQL test. That test has to exist, or the note points at nothing.

To get an incomplete archive I call pg_dump myself through QProcess. I use the custom format and --exclude-table-data=usrbuy, so the schema is there but UsrBuy's rows are not. The other way would be to corrupt a real backup, but DamagedArchiveIsRefusedAndNothingChanges already covers that, and it would not show that the check knows which table is missing. The pg_dump path is fixed at the version 15 location. That is probably where the test cluster's binaries are, but it needs a look if the cluster moves. I pass host, port, user and database name from office.settings() and use --no-password, so the dump never waits for a prompt. I assert the exit code and print the merged output on failure, so a broken setup shows clearly instead of as a confusing restore result.

Before the restore I insert a bureau, and after the dump I rename it to 城西. The restore must fail with exactly "数据库文件已损坏：ombx.dump（缺少表 UsrBuy），数据库没有恢复！". The bureau name must still read 城西, which proves nothing from the archive was applied. The message uses the table's proper name, UsrBuy, even though pg_dump takes it in lowercase. So the restore code probably maps catalog names back to the office's table names, and that deserves a check.

For the program-folder case I back up program.path() into itself on a fixed date. The folder must then hold only the folder "2024-03-01", and the result folder must hold only the file "ombx.dump". That pins down both that nothing was refused and that no DB folder appeared.